The object inspector gets slow when a collection with many items of one class is selected. Every item rescans its class's properties and looks each property up again by name. Applying property presets also resolves the same row's class over and over. Separately, when a rebuild happens while the user has an uncommitted edit, the selection is restored by path. A preset alias that renames a row then loses the edited row. I want rescans to be fast for large collections, and I want the row being edited to stay selected across rebuilds.

Today ScanProperties calls GetPropList on the first object of every group it scans. For a collection that means the same class's property list is built once per item. FillItemProperty then takes only a name and calls FindPropInfo to look up again information the loop already had in hand. I plan to keep a per-class cache, a QHash from QMetaObject to TPropList, that lives only for one scan. ScanObjects' existing TVisitedReset guard already clears m_visited on exit, including when an exception is thrown, so it can clear this cache too. Keying on metaObject is sound because the list depends only on the class and on m_displayKinds and Sorted(), and neither changes mid-scan.

I will add a FillItemProperty overload that takes a TPropInfo, and have the name-based version forward to it. The info comes from the first object's own class list, so it is the first object's property, as FindPropInfo would have returned. I will also factor a PropertyText helper that takes the info, so reading the value text doesn't repeat the lookup. The preset side gets a scoped row-class cache. It is dropped whenever program code runs, because rows may change then.

For keeping the edited row selected, I will override RowKey to return the row's property path rather than its possibly aliased display name. RebuildItems will prefer EditedRow over the stored m_selectedPath. Tests should pin down that a collection of same-class items yields the same rows as before, that mixed-class groups still get their own lists, and that an uncommitted edit survives a rebuild under an alias.